Developer settings such as the sign-in variables are read straight from the process environment in more than one place. Tests have to edit the environment to steer the app, and switches like the startup probe are always on. I want these settings read once at startup and handed to every component that needs them, so tests can pass them in directly.

Right now Shell takes a QProcessEnvironment and passes it on to the AppModel session, which looks up ZEZOD_BASE, ZEZOD_TOKEN, ZEZOD_USER and ZEZOD_PASS itself. The test harness has to strip those names from a copy of the system environment and insert its own values. Other settings, such as the originals path, go in through qputenv. I'll change Shell to take a DevSwitches value built once in main, from DevSwitches::fromEnvironment. Shell stores it in m_switches. The member has to be declared before m_session and m_app, because both are handed references to it and initialize from it.

AltivardenMacApp now takes the switches after the device pointer, and I pass nullptr for the device as before. main also reads shell.switches() to decide whether the startup probe runs, so Shell needs an accessor and the header's member order has to be checked. A test should check two things. With signIn set and a token given, the session starts against the given base with a bearer token. With signIn empty, it falls back to the saved defaults.